The probe page and the generator page expose all of their widgets as public members, so tests and helpers reach straight into them (for example the probe's connection switch, log pane, serial field and readings label, or the generator's switch and status log). Any change to a page's layout then breaks code far away from it, and the widgets have no real boundary. The widgets should become internal to each page. Tests should still be able to drive and read them, using the widgets' stable object names. The probe's serial port and driver should stay reachable as they are now.

Today TfmFieldProbe declares its whole widget set in the public section: sPanel, the name and type edits, the frequency and field labels, edSerial, SwitchCOMPort, the three LEDs, the period and command combos, btSend, cbAutoSend, the serial, battery and total labels, and Memo1. Test helpers use them directly, for example fmFieldProbe->SwitchCOMPort->SetStateOn(true) and fmFieldProbe->Memo1->toPlainText(). TfmGenerator has the same problem with GenSwitch, meStatus and its other controls. The cause is simply that the widget pointers are public members, so every test is tied to the page's internals.

I will move the widget block into the private section of each page, just before BuildControls, and add a comment saying why. Each widget's object name is already the key of its stored setting, so those names are stable. Tests can find the widget by name through the page object, with findChild, and a small typed helper can hide the cast. I could have added one getter per widget or made the test fixtures friends of the page. That would keep the coupling and only change the syntax. Going by name uses something the page already has to keep fixed for its stored settings.

ComPort is different. It is the port object, not a widget, and the runs and other code probably use it, so it stays public. I will move it to the top of the public section with a short comment of its own. That leaves the old comment, "Settings of the port, and the port itself", sitting over only ComPort1. I should check whether that wording still fits. Probe, DataEP600, the timers and ComPort1 stay public.

Other things have to change with this. The test helper file must look up SwitchCOMPort, Memo1, lbTotalVM, GenSwitch, meStatus and similar widgets by name. The probe page tests need page helpers for switching on and off, reading whether the serial field is read-only, setting the command and period indexes, clicking auto-send, and reading the total. The manual calibration page and the report page get the same treatment in the helpers. I still need to check whether any non-test code reads these members, because the compiler will point to every such use. One edge case is a widget with no object name or a misspelled name: the lookup would return null and crash somewhere unclear. So the lookup helper should fail loudly and name the widget it was looking for.

For tests, the existing probe-page tests are the main check. They should still pass unchanged in behaviour while going through the page helpers: connect and disconnect with the serial field toggling read-only, a busy port turning the switch back, manual and automatic sending updating the total label and the log, and the readings width. A further useful test would confirm that every widget the helpers name can be found on its page.